The kit GBK-to-UTF-8 conversion has only one behaviour. Any byte it cannot decode becomes a replacement character, and the caller is never told. Some callers, such as the case-library tests that build file names from GBK titles, need to know that a text was not sound GBK. They should not get a quietly altered string. For that reason they keep their own separate converter in case_writer. The kit conversion should be able to refuse a text that contains any bad byte and report the failure. The existing replace-and-continue behaviour must stay available.

Today the iconv-backed `Converter::convert` and the no-tables fallback in `gbk_to_utf8` both build a fresh string. On EILSEQ or EINVAL, or on any non-ASCII byte in the fallback, they append `detail::kUtf8Replacement`, skip `undecodable_length` bytes and carry on. Nothing tells the caller that anything was replaced. That is why the case-library test still depends on `case_writer::gbk_to_utf8`, which returns a bool. I want that duplicate gone, with callers moved onto kit.

I will add an overload that takes an output string and a `BadGbk` policy and returns a bool. The one-argument form stays and calls the overload with `kReplace`, so existing callers and the replacement test behave as before. Under `kRefuse` the first bad character clears `out` and returns false, and this applies on both the iconv path and the fallback path. On a host without tables, the fallback therefore refuses any non-ASCII text. I considered a separate "is valid" check run before the conversion, but that decodes the text twice and the two answers could disagree. A policy argument keeps the decision at the point where the error is found. `out` is cleared at the start, so an earlier value never leaks through. The Windows implementation needs the same overload, where a failed strict decode refuses straight away. After that, the case_writer versions and their uses in the library test can go.

The test should start `out` with some old content. It should feed a valid character, then ASCII, then a truncated lead byte, and expect false and an empty `out`. Then it should convert sound GBK under refusal and expect true and the exact UTF-8 bytes.